The first page printed after the program starts is slower than every page after it. It has to bring in fresh memory for its pixel buffers and for the converter's work buffers, the extended converted image and the drop codes. Later pages reuse memory that is already resident. On a printer that matters, because the first job is the one a user waits on after switching on. I want that memory brought in ahead of time at start-up, without holding start-up back and without getting in the way of a page that arrives early.

Today the owner of the two work buffers allocates them at construction and grows them through GrowBuffers when a page needs more. They never shrink. The pixel buffers are handed from page to page through TakePageBuffer and GivePageBuffer, which keep at most two of them. So in steady state a page finds its memory resident. The first page is the exception: it takes the page faults for every fresh page of its buffers, and that is the cost I want to move out of its way.

I plan to run the warming on a thread of its own, started once at start-up, at nice 19 so that start-up work and the channels come first. The thread fills the two kept page buffers, then grows the work buffers to a first page's size and touches them, checking an atomic stop flag as it goes. It has to be cancellable, because I can't know whether a job arrives before it finishes. StartConvert calls StopWarming before it touches the buffers, so the two threads never use them at once. Whatever has not been warmed by then, the page brings in itself. The destructor stops it too. Warming synchronously in the constructor would delay start-up, so I don't do that.

The page sized for warming is the configured printable width, 9.6 inches long, which is IMAGE_WARM_PAGE_ROWS_600 rows at 600 dpi and half that at 300. Its work size comes from ComputeExtendGeometry with the QA block's overlap, falling back to the default the way the page settings do. A longer page still grows its buffers as before. If no thread can be created, the std::system_error is caught and the first page pays as it does now. MainWindow starts the warming only for a newly created worker, and only when the driver loaded, since without a driver no page is printed.

The test should check that a finished warming leaves both work buffers at the requested size with no missing pages, and that it does not change their contents. It should also check that a 1 GB warming stopped at once, or left running when the owner is destroyed, never reports Warmed and does not hang.